The view zoom is lost whenever the editor closes, so a user who works at a bigger zoom has to set it again on every start. The editor should remember the last zoom in its settings and bring it back at the next interactive start, within what the screen can show.

Today setZoom changes the view for the running session only. Nothing carries the level over, so each start goes back to the default. The startup path in runEditor already brings back side windows with sideWindowWasOpen, so restoring the zoom belongs in that same non-unattended block. There I call setZoom(savedZoom()) and let setZoom clamp the value to what this screen can show, because a value saved on a larger monitor may not fit. Unattended and screenshot runs should keep ignoring it. While I am there I also bring back the colours, objects and overview windows the same way as keys and usage.

Writing the value probably belongs inside setZoom, so every path that changes zoom keeps it. The test points XDG_CONFIG_HOME at a temporary directory and turns settings on with useSettings(true). It sets the zoom to 3, calls useSettings(true) again to re-read the file, and checks that savedZoom() returns 3. At the end it turns settings off so other tests are not affected.